When the installer refuses a file because its destination directory does not expand cleanly into the fixed buffer, the refusal line shows the destination exactly as written, with its variables unexpanded. That holds even when every variable is known and only the length was too much. The line should name the real expanded path whenever it can, so users and maintainers see where the file would have gone.

Today, if expandVariables fails or reports a cut into the kDirectoryBuffer-sized directory buffer, I build the refused name from the raw file.destination plus the file name. I then collapse separators and pass it to refuse. Two different causes end up there: a missing variable, where the raw form is the honest name, and a directory whose expansion is simply longer than kDirectoryBuffer, where the raw form hides a path that is actually known.

I'll expand a second time into a much larger heap buffer, a std::vector<char> of 8192, using the overload without the cut argument. If that returns 0, I name the whole expansion; otherwise I fall back to the destination as written. I'm not enlarging the main buffer, because the cut still has to count as a refusal. This only improves the message. If a path exceeds even 8192, it presumably fails and falls back to the raw form, but I still need to check how that overload reports overflow. A test should cover both an overlong but resolvable destination, which should show its expanded path, and one with an undefined variable, which should show the text as written.